A monitoring thread that polls ftp_isconnected on a session used by a worker thread can disturb that worker today. The documented rule allows only ftp_abort from another thread and returns VARNIX_EBUSY for anything else. Between the worker's calls, a poll may also send a NOOP on the worker's connection. Polling should never make the owner's calls wait or fail, and it should send nothing. The owning thread needs a clear definition, and so does what ftp_lasterror reports across threads. Separately, ftp_quote with a null reply buffer or a zero size should be rejected cleanly instead of sending the command.

The header's threading rule now says one handle is used by one thread at a time, with ftp_abort as the only exception. A call on a handle that is busy on another thread returns VARNIX_EBUSY. ftp_isconnected is documented as sending a NOOP and expecting an answer within the timeout. It reports connected while a stream is open or while another thread's call is under way. That leaves a gap: between the owner's calls, a poller on another thread probably sends its own NOOP and holds the handle for that exchange. If the owner starts a call during that exchange, it can wait or get VARNIX_EBUSY. A dead connection that misses the NOOP is dropped from under the owner. None of this is acceptable for something meant as a cheap status check.

I want to define the owner as the thread that made the handle's last call. ftp_isconnected gets two behaviours. On the owner's thread between calls, it keeps the NOOP probe, still drops a connection that does not answer in time, and still treats an open stream as connected. From any other thread, or while a call is under way, it sends nothing and only reports whether the handle still holds its control connection. The alternative is to let the poller queue behind a lock. That still makes the owner wait, and an answer read off shared state is enough for a poll. ftp_lasterror must be per thread, so a poller never overwrites the owner's error. Whether it already works that way needs a look in the implementation, along with how the last-calling thread is tracked.

ftp_quote can currently send the command and only then find there is nowhere to copy the reply. I want a null reply or a size below 1 to return VARNIX_EINVAL before anything is sent, so the connection stays in step. Tests should cover several things. A poller hammers ftp_isconnected while the owner runs transfers, and the owner sees no VARNIX_EBUSY while the server receives no extra NOOPs. ftp_lasterror on each thread stays independent. ftp_quote with a null buffer or a size of 0 returns VARNIX_EINVAL and sends nothing to the server.